On Windows 8 and later, a program the user picked for .tlf files in Explorer outranks whatever the classes say. TLRun's registration therefore reports success while double-click keeps opening that other program, and the user is left puzzled. The confirmation should add a short Japanese note saying so, and explain how to pick TLRun.exe through 「プログラムから開く」. There should be no note when the choice is TLRun itself or our own ProgID. The user's choice is read only and never changed. The editor's silent registration should also leave an already correct per-user entry alone, and it should not notify the shell when nothing changed.

Today, runner registration writes the ProgID verb and the .tlf default, then shows the plain confirmation. It never looks at the per-user UserChoice key under Explorer's FileExts for .tlf. Windows consults that key before the classes, so whenever it names another program our success message is misleading. The editor path, starting from an absent registry, goes straight to creating tlf_auto_file, its shell key and the verb, and it does so without reading anything first. It cannot tell whether the layout it wants is already there, or in which place.

For the runner, I want to read the ProgId value of UserChoice under the current user and append a fixed note to the confirmation when that value names some other program. Reading it is enough. Deleting or rewriting the user's choice is not ours to do, and Windows guards that key with a hash anyway. An empty value, or one that cannot be read, counts as no choice. Our own ProgID counts as ours, and so does "Applications\TLRun.exe", the ProgID Explorer makes when the user picks TLRun.exe through 「プログラムから開く」. Registry names ignore ASCII case, so the comparison must ignore case as well. The test writes "Applications\tlrun.exe" in lower case and expects no note. If formatting the longer text fails, the plain confirmation is shown instead of nothing. The note goes into the message rather than a second box, because each case still expects exactly one message, and the noted case is captioned 正常終了.

For the editor, I want it to read the verb's command and the .tlf default before writing. That explains the two "read … : not found" calls that now precede the creations in the start-from-absent trace. If both already point at our folder and our ProgID, nothing is written and the shell is not notified. If the folder or the ProgID differs, as in the "D:\Old" and "x" cases, it rewrites in the classes for all users. If the layout already sits in the user's classes and is correct, it stays there with zero notifications. When every creation is refused in both places, nothing changed, so there is no notification either.

All of this depends on the fake registry behaving like the merged HKEY_CLASSES_ROOT. A top-level key that the user's classes hold is used there, together with everything under it, and anything else goes to the classes for all users. The host functions for create, open, delete, key-exists and read now resolve their parent through the merge rule instead of the bare node, and the header comment should say the trees are merged rather than kept apart. One removal case changes because of this. When the user's deletions are refused with the runner layout held per user, the expected leftovers become the all-users layout with the user's keys sorted in after ".tlf". I still need to check exactly why the all-users keys now survive under the merged lookup before I settle that expectation.

The helpers change as follows. AddEditorLayoutTo takes an optional ProgID so a test can plant a foreign one. A small ChooseProgram helper sets the UserChoice value. The expected note text is kept in the test file, built as "\n\n" plus the message, so the check compares the exact string.

The tests should pin down several things. The note appears for "txtfile" and is absent for TLRun.exe in any letter case. A runner whose editor layout already lives in the user's classes ends up only there. The editor leaves a correct per-user registration untouched and notifies nothing, rewrites a foreign folder or ProgID in the classes for all users, and notifies exactly once when it actually writes. Every case should also keep checking that no handles are left open.